In the array-based coder's gate loop, every null patch appends both of its across gates to the gate queue without checking them. Gates on the boundary, gates whose face is already taken, and second gates for a face that is already waiting all go in. Each one is only skipped when it reaches the head. On larger meshes this makes the queue longer than it needs to be and its maximum size hard to state. I want the queue to hold at most one pending gate per free face, with the emitted codes left exactly as they are now.

Today ArrayRun pops gates from head to tail. It skips any gate whose edge is negative or whose face has a nonzero faceFlag. The nullPatch lambda writes f.across for kNext[k] and kPrevious[k] into gates[tail++] unconditionally. Boundary edges, faces already taken, and faces that another gate already reaches all take a queue slot only to be thrown away later. The queue can therefore grow well beyond the number of faces, and the prefetch on gates[head + kFar] spends work on entries that lead nowhere.

My fix is to filter when pushing. A gate enters the queue only if its face's flag is zero. When it enters, the face gets a "queued" bit, the high bit 0x80. The face still counts as free for every taken check, so a bare != 0 test now has to become a test that masks the queued bit out. I am not adding a separate visited array because the face flag already sits in the cache line the loop touches. I also keep the push branchless: the loop always writes gates[tail] and advances tail only when the flag was zero. That relies on the gates buffer having one spare slot at tail, which I need to confirm against how the buffer is sized. For negative edges I point the flag at a local sentinel that holds 1, so boundary gates never advance tail and the existing edge < 0 skip becomes a fallback.

There is one behavioural question. Before, a second gate into the same face could in principle find the face still free, if the first gate's pass ended without taking it. Now that second gate is dropped. The argument in the new comment is that the later gate would find the face taken on its turn anyway. I want to check the branches after the vertexFlag test to be sure every path that reaches a face either takes it or would also turn away the later gate. A face that is popped but not taken keeps 0x80, so its flag can stay nonzero after the loop.

The other readers of faceFlag must switch to the masked test. ArrayPushGatesAfterRemoval checks faceFlag[front], and ArrayRemoveBoundaryVertex checks a.faceFlag[g] before falling back to ArrayNullPatch. Anything else that reads faceFlag after this layer, or resets it between layers, still needs a look. Code that treats any nonzero value as taken would misread a leftover 0x80. Writers that set the flag to 1 simply overwrite the queued bit, which is what I want.

A test should encode a set of meshes, including ones with boundaries and faces reachable from two gates. The emitted code stream must be byte-identical to the current output. The test should also assert that tail never exceeds the number of faces, and that no face whose flag still carries 0x80 is treated as taken afterwards.